The conversion from our packed Color value to Qt colours is written out by hand in several places: tray icon image, bitmap conversion, caption painting, label fill. Each copy repeats the byte shifts. I want one shared conversion so the channel order cannot drift between copies.

Right now TrayIconImage reads each pixel with source.image.Pixel(x, y) and builds a QRgb by taking red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. It takes alpha from source.alpha at y * width + x. The same unpacking appears in ToQImage, in a file-local ToQColor/ToColor pair and in the label widget's background fill. I am moving it into one shared header, QtColor.h, with ToQRgb, which takes an optional alpha, and ToQColor. Every caller then goes through the same code. I am not adding a per-file helper, since that would only leave another copy.

In this file I include the header and replace the inline qRgba call with ToQRgb(pixel, alpha). The alpha index expression stays as it is. ToQRgb has to keep the same byte order, with red in the low byte, and must pass alpha through unchanged. A test should check that a colour like RGB(1,2,3) with alpha 4 comes out as qRgba(1,2,3,4). With alpha left out, it should come out opaque, as qRgb was.